Several source and test files are wrapped at a narrower width than the rest of the project now uses. Long calls and conditions, such as the charactersThatFit checks and the rich-text paste conversion in the display editors, break across lines where they would fit on one line. The layout is uneven and a formatter run would show spurious differences. These files should be reformatted to the project's current line width and style. Behaviour must not change.

In the editor file, refuseTypingWhenFull splits its charactersThatFit comparison so that the "0)" sits alone on the next line, with the ">" left at the end of the line before. RichDisplayEdit::insertFromMimeData breaks the same call's arguments across lines. PlainDisplayEdit::insertFromMimeData stacks the ternary that chooses between source->text() and the HTML fragment converted from kRichTextMime. These breaks all come from wrapping at an older, narrower column limit. The other files touched, the display window, the file dialog test and the print test, have the same kind of wrapping or lines that run past the limit. I am reflowing everything to the wider limit so the files match the formatter's output.

Each edit only moves whitespace and line breaks. No token, operator or argument order changes, so the checks keep their meaning. Typing is still refused when charactersThatFit(length, selected, 1) is not greater than zero, and a rich paste still inserts only when all characters fit. I am not rewriting logic along the way, such as sharing the repeated charactersThatFit pattern, because that belongs in a separate change that can be reviewed for behaviour. No new test is needed. The existing suites, including the file dialog and print tests being reflowed, should pass unchanged, and running the formatter in check mode afterwards should report no further differences.